The test helper that builds a sample site always writes pictures of fixed sizes, about 350 KB in total. A new test that cuts the line at every step of a publish needs the same site with much smaller pictures. Without that, the run takes too long, and the extra cuts inside large pictures test nothing new. Existing callers must keep today's sizes.

Today siteFiles(version) builds index.html from writePage and three pictures from randomBytes, seeded by version. The sizes are fixed at 50,000, 300,000 and 2,000 bytes. The planned cut test records where each piece the client sends ends, then cuts after each piece but the last, and halfway through any of those over 2000 bytes. With 300 KB pictures that means many extra cuts, and each one runs two whole publishes. A cut inside a picture shows nothing that a cut inside the page does not.

I'll add a pictureBytes parameter with a default of 300'000 in the declaration, so current callers are unaffected. The main picture takes pictureBytes. The others scale from it: pictureBytes / 6 for the background and pictureBytes / 150 for the gif. At the default these give exactly the old 50,000 and 2,000, so the old sizes hold without a second parameter. Seeds stay the same, so contents still change with version at the same sizes. The header comment should describe the new parameter and note that the page is about 25 KB. The cut test will call siteFiles(1, 6000) and siteFiles(2, 6000). Existing tests should pass unchanged.